A negative wheel exported in the exact style does not come out as a negative. Only the clear cells are inked, and the hub and everything outside the disc stay paper. That is no use for making film. A negative should be a true negative: the square is ink everywhere except the filled cells, which are left clear. The hub and the surround are ink, the film margin is wider, and registration crosses sit on the axes outside the disc. The SVG, PDF and DXF tests need to check the new output.

Today the test helpers model a negative as the positive with the colours of the cells swapped. In ExactInk, anything outside the outer radius or inside the hub is paper (0) for every design. Only a thin band along the axes inside the hub is marked -1, for the cross-hair. RunOutlineFaults treats a negative's runs as the clear cells: its Ink lambda is CellDrawnFilled(...) != Design.Negative, and the offset is flipped with InkOffset = -OffsetMm. The exact style's square side is OuterDiameter plus twice ExactMarginInches in every test. That matches an exporter that draws clear runs as ink on white. A film negative made from that would have an open, transparent surround and hub.

The exporters are moving to a true negative, so the expectations have to follow. In ExactInk I take a value Around, which is 1 on a negative and 0 otherwise, and return it for the hub and for the area outside the disc. The hub keeps its -1 band along the axes for the cross-hair. Outside the disc, a negative now carries registration crosses on the axes. I mark as undecidable anything within a cross's arm of the axes, taking the arm as 2 mm plus the pixel margin. This is simpler than modelling each cross's extent. Blank tracks already give Design.Negative ? 1 : 0, so they need no change.

The square's side now depends on the design, because film wants a wider margin than paper. Three places compute it by hand today: the PDF size check, the SVG size check, and the SVG offset test's centre. So I add one helper, ExactSideInches, which picks FilmMarginInches for a negative and ExactMarginInches otherwise, and use it in all three. A mirrored negative is tested separately, so the comment says the helper covers the plain negative.

With the surround inked, the square's own border matters for the first time. The rasterised side is rounded to whole pixels with lround, so the true edge can fall part way through a pixel. On paper that did not matter, but with ink against the page background it would show as stray mismatches. In ExactMismatches I skip any pixel whose centre lies within 1.5 pixels of the square's edge, the same margin ExactInk already uses.

For the run outlines, the negative's runs are now the filled cells drawn clear on the ink. So the Ink lambda becomes plain CellDrawnFilled and the offset is no longer negated: a positive offset widens the filled cells on both kinds of wheel. The comment on RunOutlineFaults changes to say so. It should also drop the old remark about a negative's ink being the clear cells, because that would now be wrong. The DXF test follows the same idea: it measures the filled cells' angle whether or not the wheel is negative.

The tests should pin down several things. The SVG and PDF side equals ExactSideInches. Rasterised negatives match ExactInk, with ink in the hub and the surround. Negative run outlines sit at the offset from the filled cells' boundaries, on the side away from the run. The DXF line count is 3 for a positive exact wheel, which is the cross-hair plus the new zero mark. For a negative it is 11, which adds the four crosses. I should still look at whether the mirrored negative's expectations need the same treatment in its own test.